Summed-table DCT encodes (Mnb, Zle) can still show a pixel whose colour wraps to the far side of a channel. Today only a test helper can spot this. The encoder needs to detect it per macroblock and steer its choices away from it, because a wrapped colour looks far worse than ordinary coding error.

Right now the wrap check lives in the test helper `wrapped_pixels`, along with its `WRAP_DISTANCE`. It compares each pixel's clamped `summed_levels` against the widened 5-6-5 colour shown and counts the pixel as wrapped if any channel differs by more than 40. `summed_safe` in the tables code uses a slightly different inline test: it compares the unclamped levels with the shown colour. The macroblock coder cannot ask this question at all, so its speckle-driven search may keep a coding that wraps.

I'll declare `summed_shows_wrapped(y, cb, cr, shown)` in this header, next to `summed_levels`, and implement it with the clamped comparison. `summed_safe` can then be written as "all levels lie in 0..255 and the colour is not wrapped". The clamping matters: a level that merely saturates is not a wrap. `WRAP_DISTANCE` is already somewhere the library can see it, since `summed_safe` in the tables code uses it. The coder can then count wrapped pixels for each candidate and treat any wrap as worse than any error. The test helper should report wrapped pixels from the shared check. Tests should pin that clamped saturation is not counted as wrapped, and that colours more than 40 levels off are.